With the rename-on-pick setting on, clicking another file in the list renames the current file even when its name field still holds only the automatically proposed name, untouched. Browsing should not rename anything. A proposed name should count as the user's only once they press Enter, click the button, or edit it.

Today ListBox1Click calls RenameCommand whenever N_R2 is checked and the current file in E_Filename still exists. It ignores where the text in E_Rename came from. After the proposed name has been filled in, which probably happens through N_FillProposedClick, simply moving through the list renames each file to its proposal. That quietly commits guesses the user never accepted. The logic already keeps the filled-in proposal in filled_. So I can compare E_Rename.Text() with filled_ and skip the rename when they match and filled_ is not empty. The emptiness check matters: an empty filled_ and an empty field must not count as "proposed only". Enter and the button still go through RenameCommand unchanged, and any typed edit breaks the match, so those cases still rename.

A test should open a file, let the proposal appear, then pick another file and check that the first file keeps its original name and the field shows the next proposal. It should then type over the field and pick again to confirm that the pick renames to the typed name. Finally, Enter alone should still commit the proposal.